In the species dialog, the two treatment checkboxes (ids 111 and 114) have no text, so users cannot tell what they turn on. The stock dialog's defaults button reads with doubled single quotes, ''1+0 Stock'', where it should use real double quotes. Both should read clearly.

Today SpeciesInfoDialog builds the checks 111 and 114 with empty labels. They sit in the treatment group beside the "&Genetic Worth" and "&OAFs" buttons, and the only cue to their meaning is what is placed next to them. StockDialog labels its IdUseDefaults row button "Use Default for ''1+0 Stock''". The two apostrophes in that label look like a double quote but are not one. The fix is to give the checks their own text, "Use genetic worth" and "Use OAFs", and to write the button label with escaped double quotes. Inserting a separate static label beside each check is the other option, but it would add controls to the grid. A label on the check itself is the simpler fix. I leave out ampersands so the new labels bring no mnemonics that could clash with the buttons next to them.

The dialog tests should pin down the exact text: d.text(111) and d.text(114) in the species grid test, and d.text(IdUseDefaults) in the stock dialog test before it presses the button. That button test also shows that the defaulting behaviour is untouched, since 107 still goes to "13".